Parallel fills are slower than they should be when they run many small loops back to back. Each loop wakes sleeping gang threads and then sleeps waiting for them, and that wake-up cost can exceed the loop's own work. Loops that follow each other closely should start and finish without paying it every time.

Right now every WorkerGang thread goes straight into wake_.wait once its chunk is done, and run() goes straight into done_.wait after chunk 0. So each loop in a fill pays an OS wake-up to hand out chunks and another to collect them, even when the next loop comes only microseconds later. My fix is to have both sides spin briefly before they block. A worker watches generation_ and run() watches pending_, and each falls back to the condition variable if nothing changes. That means generation_ and pending_ must become atomics that are read outside the mutex; generation_ is still written under it, but workers decrement pending_ outside it. The alternative of spinning forever wastes cores while the gang is idle, so the watch has to be bounded.

There are edge cases. The destructor must bump generation_ too, so that a watching thread notices stopping_, and the wait predicate can then check generation_ alone. The last worker to finish has to take the lock before notify, or run() could miss the notify between its check and its sleep. reserve() now has to load generation_. A test should run many tiny loops in a row, check that every chunk runs exactly once, and check that destruction while threads are watching does not hang.